The folder-deletion benchmark answers the "Delete the current folder?" question by installing a process-wide prompt service in main that pattern-matches the question text. It also ignores whether each deletion worked. Now that DelFldr reports its result to the caller instead of popping boxes, the benchmark should answer Yes per call and flag a failed deletion, so bad runs don't pass silently.

Today main builds a bench::BenchPrompt whose answer callback returns ui::vbYes only when the text contains "Delete the current folder". It installs that callback with ui::setPromptService around runOnEachKind and clears it afterwards. BM_DelFldr calls core::DelFldr and throws the result away. DelFldr is becoming an Outcome-returning function. Its confirmation is an Outcome::ask and its failures come back as Outcome::failed rather than through ui::showError. So the benchmark can answer the question directly on the returned value with answer(ui::vbYes) and then check isDone(). That removes the global prompt hook and its dependence on the exact wording of the message.

I need the core/Outcome.h include. If the deletion does not finish, I call state.SkipWithError so the iteration reports an error instead of timing a failure. The post-loop foldersGone check stays as it is. main now just returns runOnEachKind's code. What remains to confirm is that answering Yes really runs the deletion, including the history row through thenShown. The run should also fail loudly if deleteFolder errors or the outcome ends as cancelled.